The scan reports only each item's total size. That overstates what cleaning would free when files are hard-linked elsewhere or are APFS clones. The scan should say what removing each item actually frees, and what cleaning everything listed would free, so users are not misled about reclaimable space.

Today the platform header offers home lookups and `availableCapacity`, but nothing that asks how much of a single file is its own. A measurement can find hard links itself by counting links and inodes. Clones are different: on macOS's APFS, two files can share blocks with no link count to show it. Only the file system knows how many bytes are private, and it answers through `getattrlistat` with `ATTR_CMNEXT_PRIVATESIZE`. Linux has no per-file figure of that kind, so reflinks on Btrfs and XFS cannot be seen. I declare `privateBytes(folderFd, name)`, which works relative to an already-open folder to match how the walk opens subfolders. It returns nothing when the file system does not answer or does not report the attribute. It does not follow links. I also add the compile-time `kKnowsPrivateBytes` so callers can skip the call altogether on Linux.

The walk should ask only for files at or above a size threshold, because each question is a system call and small clones save little. The JSON gains `freedBytes` and `largest`. Plan must still accept older documents that lack them. Tests should pin `freedBytes` below `bytes` when a hard link sits in the cache, and should check that the table's "Cleaning them all would free" line appears.